The shimmed test driver can't be steered. Every member except Initialize returns S_OK and fills its outputs with fixed values derived from the member's position. Tests therefore can't check how the session layer handles a member that fails, a non-S_OK success, or chosen numeric and text answers. Array parameters are also ignored: input arrays are logged as a bare placeholder, so the content actually passed is invisible, and in-out arrays come back untouched. Tests should be able to script each operation's result and answers, see array contents in the call log, and get in-out arrays answered.

Today the generic member handler in ShimmedDriver routes Initialize to Open and handles everything else the same way. It computes a code as 100 times the interface index plus the slot, folds Answer over the arguments with that code and the operation name, and returns S_OK. The only failure path is Open with the resource "fail", which builds an IErrorInfo by hand and returns 0x80047060. Describe shows integers, enums and strings and prints "*" for anything else, SAFEARRAY** included. Answer writes VARIANT_BOOL, BSTR, double, LONG and enum outputs and leaves array pointers alone. So the session layer's error translation, warning handling and array marshalling can't be exercised through this driver.

I'll add three public maps keyed by the operation string, next to calls: results, numbers and texts. The handler looks up the operation's HRESULT and defaults to S_OK. If the result is anything other than S_OK, it leaves error info reading "QARNFgen: <operation> scripted". That covers failures and also success codes like S_FALSE, which a wrapper may still want to query. Written as FAILED(result) || result != S_OK it reduces to result != S_OK, which is the behaviour I want. A failed result returns right away without touching the outputs, the way a real COM call would. Otherwise the number override replaces the computed code, the text override replaces the operation name as the text answer (probably what ends up in BSTR outputs), and the scripted HRESULT is returned instead of a hard-coded S_OK. The string_view into texts is fine because the map lives on the driver for the whole call.

There are now two copies of the error-info plumbing, in Open and in the fake session's protected LeaveErrorInfo. Rather than add a third, I'll move it into a shared LeaveErrorInfo helper in the test support code, convert the description with Utf8ToUtf16, and have both doubles call it. That's why TextConversion and the new header get included. The fake session keeps its protected static as a one-line forwarder, so its subclasses don't change.

For arrays, Describe gets a SAFEARRAY** branch that prints the input array's elements as "[a,b]", or "<null>" for a null pointer. It reads the vartype and the first-dimension bounds and reads elements as doubles for VT_R8, otherwise as LONG. Answering needs to know the direction, because input and in-out arrays have the same C type. So Answer gains a ParamInfo pointer. The fold pairs each argument with Member.params by a running index and passes null once the index runs past the list. The comma fold evaluates left to right, so the index lines up, assuming the params list matches the argument order (worth a check). For an in-out array I destroy what the caller handed in and replace it with a three-element vector holding code, code+1 and code+2, each plus 0.5 for a DoubleArray. Input arrays stay untouched. The catch-all Answer overload also takes the extra parameter.

Other test code has to follow. The attribute tests' hand-written fixture setup moves to a ShimmedSession helper, which exposes the driver for the call log and the new maps. The fake session's LeaveErrorInfo switches to forwarding.

Tests should pin down several things. A scripted failure returns that HRESULT with the "scripted" description and leaves every output unwritten. A non-S_OK success code writes its outputs and still leaves the description. Number and text overrides show up in the answers. Input arrays appear with their elements in the call log, and a null one appears as "<null>". An in-out array comes back with three elements starting at the member's code, with the 0.5 offset for doubles. Initialize with "fail" still gives the "Unknown resource." description.